Recordings made with qvctl can only be run through qvctl's own replay against the playback server. Teams that already run WebDriver suites want a recording as a standalone test they can check in and run in their own pipeline, without qvctl. I want a way to turn one recording into either a WebdriverIO module for node or a Python Selenium script. The output should point at a configurable WebDriver endpoint and capabilities, and use a per-step wait timeout. A failing step should name itself. The output should go to stdout or to a file, and bad input should give clear usage errors.

Today the command dispatcher in `run` knows play, replay, record and the recorder commands. `replay` reads recordings with `readRecording` and drives them step by step, either against the playback port or through a WebDriver endpoint when `--webdriver` and `--capabilities` are given. None of it produces anything a user can keep. The behaviour they want (find the element, wait for it, act on it or check it, and report the failing step) lives only inside qvctl. Generating the test text itself belongs in its own unit, presumably `qvctl/Export.h` with `exportTest`, `exportLanguageNamed` and `ExportOptions`. This file only needs the command surface.

I will add an `export` word to `run` that calls `exportCommand`. I will reuse the existing `--webdriver`, `--capabilities` and `--timeout` options rather than invent export-only ones, because they mean the same thing here: the endpoint, the extra session capabilities, and how long each step waits. Two new options are needed. `--to` picks the language and `-o` names the output file, so `Options` gains `exportTo` and `output` and `parse` learns both. When `-o` is absent, the test goes to stdout with `fwrite`, so it can be piped. When `-o` is given, `writeFile` writes it, which I expect already exists for other commands; that needs a check. The help text gets an Export section that describes the options and states the defaults that `ExportOptions` should carry: qvdriver's local endpoint and 5 seconds.

Validation should fail early, as a usage error, before any recording is read. Exactly one file is accepted. An unknown or missing `--to` gives an error that quotes what was passed. The capabilities JSON goes through `sessionCapabilities` now, and its `Error` is turned into a usage error. Otherwise a malformed value would end up baked into the generated script and fail only when someone runs it. The server is overridden only when `--webdriver` is non-empty, so the default stays. The timeout converts seconds to milliseconds the same way replay does. `options.source` gets the recording's filename only, not its full path, so the generated file does not leak local directories and stays stable across machines. A `RecordingError` is reported with the file name and exits 1, the same shape replay uses.

I considered making export a mode of `replay`. The flags overlap, but replay talks to a live server and export never connects, so a separate word keeps both clearer.

Tests should cover several points. Both languages produce output on stdout and write the same output with `-o`. An unknown `--to`, a missing `--to`, and zero or two files each give a usage error. Invalid capabilities JSON is rejected before the recording is read. An unreadable recording exits 1 with the file name in the message. The source name embedded in the output is the basename. `--timeout` and `--webdriver` also reach the generated text.